Today the modem line's event handles are read without a lock on other threads and then set or cleared, while Initialize, Shutdown and the initialisation stages close and replace them. Windows reuses handle values, so a late SetEvent can hit an unrelated object. Setting and clearing an event must never reach a handle that has already been closed.

In this file, FatalError and TransmitDone call SetEvent on m_hTransmitDone.load(), m_hModemResponse.load() and m_hInitResponse.load(). The atomic makes the read itself well-defined. It does not stop the handle from being closed between that load and the SetEvent. The header comment assumes a closed handle fails cleanly, but Windows may already have handed that value to a new object. So a late signal from the serial callback or the error path can set someone else's event.

The header now declares these members as tarvik::SharedEvent, whose Set and Clear run under the same lock that Replace uses to close the event. Each call here therefore becomes Set() on the member. Plain mutexes around every call site would be the other option, but they would scatter the locking. Other files need the same edits: SendCommand, the hang-up code, InterpretFrame and CreateHandles/CloseHandles. Callers that wait still take the handle with Get(), and those that clear it do so through the member before reading it. A test should close the events with Replace(nullptr) while another thread calls TransmitDone or FatalError, and check that no stray object gets signalled and that Set on an empty event does nothing.